Replay keyframes have to capture the whole simulation state so that playback can start from any saved point and stay in lockstep. The economy module keeps difficulty, hardcore factions, consumer scratch, faction economy records and the set of factions in play in file-static variables. None of these gets saved today, so a restored keyframe can drift from the live match.

In this file the economy state lives in file-scope statics: s_difficultyLevel, s_hardcoreFactions, the s_consumers scratch list, s_spareRecords, the s_factionRecords pointer table, and s_factionsInPlay, which defaults to blue and red. A keyframe that skips any of them gives a restored match different caps, floors or faction sets from the recorded one. Other simulation modules keep their state the same way, so each one should register its own blocks with a central sim_state registry at static-initialisation time. The alternative is a hand-written save and load per module, and that easily falls out of step whenever someone adds a field. Registering raw bytes from each file keeps the list next to the data.

There is one subtlety. s_factionRecords holds pointers into s_spareRecords, and slot 0 is nullptr. Byte-copying them stays valid only while the arrays stay at the same addresses within one process, which is probably true for in-process keyframes. PLAYER_FACTION_BITS and the cap constants are const and do not need saving. Registration runs during static initialisation, so SimState_Register must be usable before main, probably through a function-local registry. The && chain stops at the first failure, so I want the registry to fail loudly. A test should run a match, take a keyframe, change difficulty or the factions in play, restore, and check that the economy then steps the same as before.